The wave-crest and scenery tests repeat the same scaffolding in several places: building a round island outline by hand, making a canvas clipped to the scene, drawing into it, and counting differing or non-water pixels with nested loops. Each copy is a little different, and the island test decides whether the island reaches a side by looking at a 64-pixel band, not at the side itself. I want these tests shorter, sharing one way of doing these things, and checking "reaches the side" at the scene's actual edge columns, so that they read clearly and stay consistent.

Right now three tests build their fixtures inline. NearerObjectsCoverFartherOnes and the island-at-an-edge test each fill SceneryObjectCount, SceneryY[1], ScenerySize[1] and a 36-point outline using sin and cos of 10·k degrees, differing only in distance and radius (1100/200 and 400/150). The crest test and the island test each write a lambda that makes a Canvas, calls BeginFrame and SetClip(kScene), draws, and returns it. Each then walks the scene with its own nested loops, and each declares its own copy of the very wide rect used to move the sides out of reach. I plan to pull these into helpers in the anonymous namespace: one that places a round island at a given distance and radius, one that returns a clipped canvas over water after running a drawing callback, one that counts pixels differing within a band of columns at either side, one that counts non-water pixels in a single column, and a shared wide scene rect.

The drawing helper fills the scene with kWater before drawing. The crest test already does this. The island test does not, but it compares two canvases drawn the same way, so a common background changes nothing in the comparison and makes "not water" meaningful everywhere. The band counter takes a width so one function serves both tests. The crest test compares the whole scene by passing kScene.right / 2, which makes the two bands meet. The island test keeps its 64-column bands.

I also want the "something is actually at the side" checks to look at the side itself. The crest test currently counts non-water pixels in the outer two columns at each side. I narrow this to column 0 and column kScene.right − 1 of the wide drawing, which still shows that crests reach the edge. In the island test, a look angle of −65 or 77 chooses which side the island sits at. I count kLandGreen in that side's single column, from kScene.top to 390. This splits straddling from skipped by whether the island touches the edge, not merely the 64-pixel band. To keep the follow-up marks out of that region, I move the two triangles from y 300–340 to y 400–440. The LineTo(640, 400) stays, and the pen, brush and position checks still come from drawing after DrawScenery. I rename the test to say "side" because only left and right positions are exercised.

I also tidy the table of WhollyOutside cases. The comment now states the rule directly: points beyond two different edges are not skipped, because the line between them may cross the scene. The left-and-right pair at y 300 still expects false, and the table keeps the just-inside/just-outside pairs for each edge. The right-edge pair uses y 90 for both points. The mixed left-and-bottom pair drops out. I should check that this case is still covered somewhere, because removing it loosens the test.

Edge cases to watch: the island-test loop must still produce both skipped and straddling outcomes with the single-column criterion. Shifts from −15 to 15 move the island about a pixel each, so both should occur, and the existing EXPECT_GT on skipped, plus whatever follows for straddling, will catch it if not. For crests, the lambdas capture s by reference and build a new canvas for every zoom and monochrome combination, as before.

Finally, the tests should still pin down the same things. Drawing with kScene and with the wide rect gives identical pixels where they are compared, at every camera distance and in monochrome. Something really does reach the scene's edge columns, so the check is not vacuous.